In the slice dialog, a marker added by double-clicking stays exactly at the clicked pixel. That is usually a little after the attack of the hit the user was aiming at, so the slice starts late and clips the transient. A hand-placed marker near a hit should snap to where that hit's slice would normally start. Markers placed in silence should stay where they were put.

Today mouseDoubleClickEvent in SliceView inserts FrameAt(x) and deduplicates. Nothing afterwards relates the new marker to the analysis. The analysis already knows where hits start, via Transients at the default sensitivity. So I want the view to announce the frame it added and a tolerance: one and a half pixels' worth of frames, but never less than 10 ms. The dialog then asks the analysis for the nearest hit start within that reach, skipping hits that other markers already hold. It runs this query on the Markers job lane so a newer setting's results replace it. The view also needs a MoveMarker that refuses to move past a neighbour, and that does nothing if the marker has since been removed.

The view test should double-click 300 frames past a hit whose marker was just removed. It then waits for the asynchronous move and checks that the marker returns exactly to its earlier position. Finally it double-clicks that marker again to remove it before rejecting the dialog.